The indicator requests between the swimmer code and the progress display are passed as bare numbers. The ready notice request is 0, 1 or 2, the flush request only counts when it equals 2, and one ready-notice routine takes a numeric mode for every job. Readers cannot tell what each value means. I want these requests and the operations they trigger to read by name, with the behaviour unchanged.

Today take_indicator_requests forwards any nonzero r.ready_notice straight into ready_notice(p.ready, r.ready_notice, x, y, &sound), and plays kSoundReady if that call reports a sound. The writers set 1 when the gauge reaches 100, which happens in add_to_gauge and at the end of a special pose. They set 2 when the gauge is spent, which happens when a special move starts and in end_dive. draw_ready_notice_layer calls the same routine with mode 0 as its per-frame step. Separately, flush_boost is set to 2 on death and tested against 2, which means the flush runs after a delay. I plan to turn the request into named notice_request values (kNone, kSpent, kGaugeFull) and to split the routine into step_ready_notice, ready_notice_gauge_full and arm_ready_notice. I prefer that to keeping one mode switch and only naming its integers, because each call site wants exactly one behaviour.

One thing to check: the spent path will no longer go through the sound check. I need to confirm that mode 2 never set the sound flag. If it did, a sound would be lost. I also rename flush_boost to flush_after_delay, use 1 as its trigger, and update every writer. Tests should pin three cases: the gauge-full step keeps its frame-like stepping and sound, a spent request arms the notice silently, and a death still triggers the delayed flush.